Two doubtful-result tests are too loose. The test that says a result that is not the request's invoice is left where it is only uses a link to an unrelated system file and an empty XML. Those could be refused for the wrong reason. The stuck-request test only looks at the stuck set after an extra minute has passed. Each case should fail for one reason only, and each timing should be checked at the exact moment it applies.

In AResultThatIsNotTheRequestsInvoiceIsLeftWhereItIs, request 1's XML is a symlink to /etc/passwd and request 2's XML is an empty file. Both would probably be rejected by content checks alone. So the test never shows that a link is refused for being a link, and it never covers a good XML that comes with a bad PDF. I point the symlink at a real file in the environment folder, built with Unir_Ruta(entorno.Carpeta(), ...), that holds Cfdi_Para(1). The only thing wrong with it then is that it is a link. For request 2 I write a valid Cfdi_Para(2) but leave its PDF empty, which means the PDF beside the invoice is what disqualifies it. A short comment should state both intentions. The other cases (truncated XML, wrong Serie, wrong Folio) already each change one thing, so they stay as they are.

In ARequestWithoutFileOrResultIsLoggedOnceAsStuck, the clock runs 14*60+59 seconds, then 1, then 60 before the test checks Atascadas. That hides whether the request is marked stuck exactly when it crosses the threshold. I move the Atascadas check to right after Ciclo(1), so "1 " has to appear at that moment. Then I run Ciclo(60) before counting the log lines. The "logged once" assertion then also covers a later cycle that must not log the same request again.